In the Xia–Bertoni path loss model, three situations fall back to "free space over open ground". These are: no terrain at all, a cell off the height field with no profile, and an empty or zero-length profile passed to gain_along. Each of the three spells out the same fallback separately, setting hB and hTx and computing the free-space gain. They could drift apart silently. I want one shared definition of that fallback, so all three give identical results and identical hB/hTx. I also want a test that pins this down.

Right now gain_without_profile handles the terrain == nullptr case by setting hB to 0.0 and hTx to tx.position.z, then returning tx.gain * rx.gain * free_space(). gain repeats those three lines when terrain->profile fails or profile.n < 1. gain_along repeats them again when n, the minimum of k and the usable size of heights and flags, is below 1. The three copies are identical today. Nothing forces them to stay that way, and a change to how open ground is modelled would have to touch all three places.

I'll add a private member open_ground_gain(tx, rx) that sets hB and hTx and returns the free-space gain, and declare it in the class next to gain_without_profile. All three sites will call it. It has to be a member and not a free helper, because it writes hB and hTx, which callers inspect afterwards. I'll keep gain_without_profile's bool/out-parameter shape as it is. Only its terrain-less branch changes, so the far case and the rest of its flow are untouched.

The test should compare a terrain model against a terrain-less model on the same tx/rx and expect exact equality, not a tolerance. It should cover three cases: a station cell one column beyond the grid, gain_along with empty heights and flags, and gain_along with a non-empty profile but k of 0. It should also check that hB reads 0.0 afterwards.